On the PT ratio, PT error and PT burden pages, the rated secondary voltage box is editable. If the operator picks an item and then types different text over it, the device still gets the earlier item. The device should get the value the box actually shows.

Today CUBBDlg, CUJBDlg and CUFHDlg each set NoInsert on the box, select index -1, write "100", and send std::max(GetSelectedIndex(id), 0). An editable QComboBox keeps the index of the item last chosen while other text is typed over it. So after choosing "220" and typing "57", the page still sends the "220" index. Reading only the index cannot fix this. I will take the index from the shown text instead: findText(currentText()) matches an item exactly, and any other text falls back to 0. The check is case-sensitive. This way, typing an item's exact text counts as choosing that item, and "100" with no item chosen probably maps to its item if the list has one.

The three pages repeat the same setup, so I will move it into two CTestPage helpers, one to set up the box and one to read the index. That also drops their algorithm includes. The NoInsert calls leave the pages, and the comm dialog's go too. I still need to check that the policy holds where the boxes are built. An end-to-end test should choose item 3 and type "57", "100/3" and "220" on each page. It should then check the index byte of the parameter frame (byte 5, or byte 3 for burden), that the typed text stays, and the shown rated-secondary result on the ratio page. Another test should confirm that typing into the combos does not add items.